A font saved with an empty character table cannot be loaded by the game. Nothing tells the user this. Creating or saving such a font should still work, but windows and command-line tools should warn that the game cannot load the font until it has characters. The import command also needs a way to give it characters.

Today TSFT saves whatever it holds. If Chars is empty, SaveToFile writes a font with no ranges, and no caller notices. The game reads one character range before it checks NumRanges, so it takes the bitmap header as that range and fails. I don't want to refuse the save, because an empty font is a normal step while someone builds one. Instead I'll add HasCharacters() on TSFT and one shared NoCharactersWarning string, so windows and the CLI show the same text. That keeps the rule in one place instead of each caller checking Chars.Count(). I'll also drop the virtual destructor, which probably nothing needs.

The import path gets a --chars option: either an even FIRST-LAST split or a JSON table checked against the strip width. The warning is reported after the save, and only when the table is still empty. Any window that saves fonts probably needs a look too. Tests should cover three cases: import without --chars writes the file and warns, import with --chars writes characters and no warning, and HasCharacters() flips once one char is added.